Game and menu state are passed around as plain bytes, so any stray number can pass for a state or menu screen. Shell and settings state are also lumped together under the shell headers. The states and screens should be their own distinct types, and shell state should be kept apart from settings, so mistakes surface at compile time.

Right now DXDrawClick copies Shell.GameState into a local std::uint8_t before it calls RunMenuCommand, and it does the same with Shell.MenuScreen. Other handlers copy these values the same way, such as the pause handler in DXTimer2Deactivate and FormKeyDown. Once GameState is its own enum, TGameState, those locals should use that type. Then the later comparisons against the gs constants stay typed, and nothing quietly narrows the value back to a byte. The screen local in DXDrawClick can probably stay a byte for now. I'll check how Shell.MenuScreen is declared so the comparison stays correct.

Includes have to follow the move. ShellState now lives under state, and the settings are split into their own header, so this file includes both. Code that assigns an integer to a state or screen now needs an explicit cast. Examples are the openSubScreen selection-to-screen mapping and the test loop that iterates over states. The existing tests should keep passing unchanged in behaviour. They pin that a click still rescans the hover only when the state or screen actually changed.